The SVG path command tests can only check how many letters are registered, not which ones. A registry holding the wrong ten letters, or one whose classes disagree with the letter-case lookup, would still pass. Coordinate pairs are read straight out of the parameter array by index, so a command with too few numbers reads past the end instead of reading 0 the way single floats do. It should be possible to list exactly which letters are registered, and a short group should be read safely.

Today the registry is a 26-slot table indexed by lower-case letter. The only summary it offers is `registeredCommandCount()`, which counts the non-null slots. So the test can assert "10" but not "these ten". The command runners build points with `p[2 * index]` and `p[2 * index + 1]` and ignore the count they are handed. `previousCubicControl` likewise indexes `q[4]` and `q[5]` directly. A truncated group therefore reads memory it does not own.

I will replace the count with `registeredCommandClasses()`, which returns a `QMap` keyed by lower-case `QChar`. Iterating it gives the letters in alphabetical order. The test can then join the keys and compare against "achlmqstvz", check each class's own `letter` field, and confirm that `commandClassForCommandLetter` on the upper-case key returns the same pointer. That covers the case-insensitive lookup too. For points I will add a static `readCoordinatePair` over a `std::span<const double>`. It returns 0 for any index outside the span, matching what readFloat does. The runners will pass their count through it, and the previous-control lookup will use it as well.

The test for pairs should pin down several cases on five values: full pairs, a half pair (5, 0), a pair entirely past the end, and an empty span. I also want a small free-text field on commands for anyone building them by hand. The constructor deliberately does not store its argument, because parsing makes one command per letter and copying each text would only slow it down. The test states that the string starts empty and that it holds whatever is set.